Every exercise test fixture repeats the same block of global setup and teardown: test clock, user id and name, a seeded random sequence, and a stub for modal dialogs. The satzgitter test is one of them. The copies are already drifting, and forgetting one reset leaks state into later tests. Each fixture should get this environment from one shared place and have it reliably undone after each test.

In `TestSatzgitter::init` I currently point `uhr::setzeQuelle` at `g_uhr`, set `mono` to 1000.0, set `nutzer` to 7 and `nutzername` to "Eva", and install an mt19937 seeded with 20260307 as the `zufall` sequence. I also make `Form::setzeModalErsatz` return 0. `cleanup` undoes three of these by hand, in reverse. The same lines appear in the galgenmann, fragen, zuordnung, silben, zahlbretter, symbolrechnen and sterne-summen fixtures. Their seeds, users and `meldung.clear()` calls differ slightly, which is exactly how they drift. I want a helper, `Uebungsumgebung`, whose constructor takes the clock, user id, name and an optional seed, and whose destructor restores the globals.

I keep it in a `std::optional` member so that I can `emplace` it in `init` and `reset` it in `cleanup`. QTest reuses one fixture object for all test functions, so a plain member would live too long. The satzgitter fixture omits the seed, so the helper's default must stay 20260307. Otherwise every test that depends on the random sequence changes behaviour, and those tests are what has to keep passing unchanged. `setzeWartenErsatz` is not set by every fixture and stays outside the helper. I install it after the environment and clear it before resetting the environment. `m_ordner` is still reset last. I still need to check whether the helper clears `meldung`, since some fixtures did that and this one did not.